An agent record that arrives for a parent object the table does not have yet stays outside the waiting budget. Without a host it can pile up with no bound. Only list messages count toward the budget today. Hostless agent records should wait under the same budget as other pending messages, and the oldest should be dropped and counted when the budget is exceeded.

In RouteAgentInfo, an agent name that is not yet known gets a new HostedAgent, and the host is looked up from objects_ by info.parentId. That host may be null. The record is handed to g_world->AddHostedAgent either way, so a record without a host costs memory but is never added to waiting_. Nothing bounds how many of these there can be. ObjectMessageState is moving to a scheme where it registers each waiting message with waiting_, and gives the message up when waiting_ trims. I want the hosted agent records to take part in that same scheme instead of needing separate accounting.

So I construct the record with &waiting_. When host is null, I call Wait on g_world->GetHostedAgents() with the record and info.parentId, then call waiting_.Trim(counts) so the budget holds straight away and drops are counted in this frame.

ReleaseObjectOf leaves records hostless too, so it also has to trim. The hosted agent list probably needs a Wait method.

A test should pin down three things. A hostless record is dropped and counted once the budget overflows. A record that has a host never waits. A record stops waiting when its host arrives.